The transfer tests each carry their own private helpers for running uploads and downloads, building transfer lists, stripping parent rows and spelling out message lists. Other test files repeat the same pieces, and the round-trip test also checks deletion on both sides, so it tests two concerns at once. I want the transfer tests to read as short statements of behaviour: a single way to run either direction, short forms for items and message texts, and a round-trip test that covers only the round trip. This matters because the suite is growing and the duplication is making it hard to read and keep in step.

Today this file defines its own Upload and Download wrappers. Each builds a job with "/dev/sda1", the PC path, the box path and a TransferList, and runs UploadWorker or DownloadWorker with the WorkerWatch's hooks. A Files helper builds a TransferList from name and size pairs, and WithoutParent strips the ".." row from listings. It also declares its own Tree alias and writes std::vector<std::string> for every expected message list. The overwrite and cancel tests pick a direction with a ternary between the two wrappers.

The shared transfer fixtures are the natural home for all of this, since WorkerWatch already owns the hooks. I plan to give WorkerWatch a Transfer method that takes the direction as a bool, the address, the PC path, the box path and a vector of TransferItem. It fills job.list with AddFolder or AddFile and runs the matching worker. Items are easier to write inline than TransferLists: FileItem with a default size of 5 covers the overwrite test's "a", "b", "c" exactly, and FileItem("big.ts", kSize) covers the 4 GiB case. The Tree, Texts and Rows aliases and PrintTo for FileEntry move into the fixture header too, which already holds Reachable. That header then includes the worker headers and TestBox, so this file can drop those includes. Other test files can use the same header instead of their own Reachable and printing helpers, which is why I am changing them alongside this one.

The round-trip test currently ends by running StbDeletionWorker and DeletePcEntries and checking that both folders end up empty. That is a separate behaviour with its own failure modes, so I am taking it out and leaving this test as EveryNameMakesTheRoundTrip. Deletion coverage should stay somewhere, probably in a deletion test of its own, and I still need to check that such a test exists. With deletion gone, the listing rows no longer need to outlive the split, so I can pass ListFolder's result straight to SplitSelection. That also goes for dropping WithoutParent on the PC side. It relies on SplitSelection ignoring the parent row, or the parent row never reaching the folder list. I need to confirm that before removing the filter, because otherwise the expansions would be asked to scan "..".

The comparison of the two expansions stays the same in substance. The PC scan's items, minus "pipe|name.txt" (never sent), must equal the box scan's items, ignoring order, because du lists sibling folders in reverse. A small Sorted helper replaces the inline comparator and the found vector. I am also moving the empty.txt entry into the tree's initializer rather than adding it afterwards, and reformatting the long lines and the case table one entry per line.

The edge cases this test protects must all survive unchanged. Names with quotes, dollars, backticks, backslashes, globs, a leading dash and UTF-8 must make it both ways. Empty folders and nested folders must come through. The 20000-number plain.bin must span several buffers and not land on a 1023-byte multiple. "pipe|name.txt" must be refused with "Send error!", and empty.txt must come back as "File not exist!" because the box answers "0". The fileCount of 15 and the first and last progress lines stay as they are.

As for what the tests should pin down, they should assert the same outcomes as before through the new helpers. The success and cancelled results, the exact message texts, the resulting trees on both sides, the 201 progress calls for the large file and the per-file overwrite outcomes all stay the same. If any of them shifts, the helper is building the job differently from the old wrappers, not the workers changing.